When the file chooser dialog opens, the keyboard does not start in the file name box, so typing a name at once does nothing useful. Tab moves through the controls in no set order. Pressing Enter while the file list has focus and no entry is selected does nothing. The dialog should open with the name box focused, Tab should go name box, list, Accept, Cancel, and Enter should accept from the box or from a list with nothing selected.

Today Enter is only handled through `nameBox.onReturnKey`, which calls `Accept()`. The box already has `setEscapeAndReturnKeysConsumed (false)`, so Enter probably still travels up to the parent after that callback runs. The list only acts on Enter when it has a selected row, probably through its model's activation. With nothing selected, Enter ends up nowhere, since the dialog itself has no key handler. There is also no explicit focus order and no initial focus. The constructor cannot simply grab focus, because the component is not on screen yet.

I will override `keyPressed` on the dialog so that Return calls `Accept()` and reports the key as used, and any other key is passed on. Because Enter from both the box and the unselected list bubbles up to the dialog, this one handler covers both cases. Escape is still left unconsumed so the window closes. I have to drop `onReturnKey`. With the key also bubbling to the parent, keeping it would probably make `Accept()` run twice for a single Enter from the box. The override needs a declaration in the header. For the tab order I set explicit focus orders 1 to 4 on box, list, accept and cancel. For the initial focus, `Run` blocks inside `ModalRunner::RunDialog`, so I post a `callAsync` before running. It holds a `SafePointer` to the box and grabs focus only if the box still exists and is showing.

The tests now send Return straight to the box or list `keyPressed`, which skips the parent and would miss the new handler. They need a helper that walks from the focused component up through its parents until one uses the key, the way the window delivers it. With that helper, the tests should check that typing a name and pressing Enter opens or saves it. They should also check that a selected list row plus Enter still picks that file.